When the pre-detection combiner's measured noise read fails on a card that otherwise reports ready, the status block can end up showing bad or half-updated values. The shown noise for channels A and B should change only when both reads succeed. Otherwise both previous values should stay, and the failure should be logged.

Today GetPreDStatusInfo asks c.Object->IsReady() and, when that holds, copies PreD_GetMeasuredNoiseChannelA and PreD_GetMeasuredNoiseChannelB straight into the block. Those getters return a bare double through NumberOf, so a failed library call leaves no trace. The comment assumes the library reports a failed read only as "not ready", but readiness is checked once, before either read. So a failure in one read can still put a meaningless number, or a fresh A next to a stale B, on screen. I want the card object to check the status of each library call itself. It should read A and B into locals and write to the caller's outputs only when both Calls return kDevOk, returning false otherwise. This keeps the pair together and avoids adding a status out-parameter to each single getter.

The manager then uses that boolean instead of IsReady and keeps logging "RTL Fail on PreD Get Measured Noise" on failure. The single-channel getters stay for other callers. A test should make only channel B fail with kDevHardwareError and check that the call returns false and that both outputs keep their sentinel values, so a partial write of A is caught. It should then clear the failure and check that both values come through from the fake.